Opening a wallet read-only while another instance is appending to it, or after a crash cut an append short, fails with "damaged". The reader should not give up. It should read every whole record and stop before the partial last one, and the caller should be able to learn where that cut happened. Separately, the program keeps a list of the wallet's custom icons and needs to hear about every record carrying custom icon data as it enters the index. Today it has no such hook, so the list can drift out of step.

Right now readRecords returns OpenResult::Damaged as soon as the cursor reports Step::Damaged. It does the same whether the file holds real garbage or simply ends partway through the final record. A writer appends the header first with writeRecord and the body afterwards with a second writeBlock. A reader that catches it between those writes therefore sees a truncated tail. A crash in that window can also leave a header with no body, and a later append then lands after it. I want the cursor to say when the damage is only "the file ends here", and it will only say so when the bytes plausibly start a record. In that case a read-only open records the start in m_cutShortAt and returns Ok. A writer still gets Damaged and the repair offer. close() resets the value. I expose cutShortAt() as an optional so that "whole file" and "cut at offset" stay distinct.

appendRecord must produce bytes that a reader can handle under that rule. I will build header, icon and body into one buffer, write it in one go, and wipe the buffer afterwards. The existing truncate-back on failure stays.

For icons I add a std::function observer that the program sets once and that survives close. A private noticeIcon calls it only when the icon index is kCustomIcon and the icon data is non-empty. I call it at every path that puts a header into the index: readRecords, appendRecord, saveFolder and rewriteHeader. Tests should cover a file truncated inside a header, inside the icon data and inside the body. They should check that the reader gets Ok with the right cutShortAt and that a writer gets Damaged. They should also check that the observer fires for custom-icon records from each of the four paths.